In an ssh tab, the file browser follows the folder the remote shell reports, but the tab trusts the first host name any report carries as the host's own. A start-up file on the host can print any such report, so the browser can end up following the wrong machine, or ignoring the real one. An ssh tab should accept a folder report naming an unfamiliar host only once the host itself has confirmed that name. It should keep its current folder meanwhile and fail quietly when the host cannot be asked. Local tabs should behave as they do now.

Today terminalDirectoryChanged makes a yes-or-no call through reportHost_->accepts(hostOf(directory)). A folder from another machine is dropped and anything else is followed. For ssh tabs the first name the host reports becomes its own, and later different names count as nested sessions. That first report is the weak point, because nothing proves it came from the host's shell rather than something printed at login. I want a three-way verdict from DirectoryReportHost::judge (own, other, unconfirmed). An own report is followed and an other report is ignored, as now. An unconfirmed one is held in unconfirmedReport_ while the tab asks the host what it calls itself.

The question goes over the tab's connection as "hostname 2>/dev/null || uname -n", because that matches what bash's $HOSTNAME and zsh's $HOST give the integration snippet. It runs behind a HostNameQuery callable that tests can replace, like the existing NameResolver and TimerStarter. It answers on the main thread with a list of names, empty when the host could not be asked. When names come back, hostNamed gives them to reportHost_->setOwnNames and runs the held report through terminalDirectoryChanged again, so it is judged against confirmed names. I use this rather than letting the first report through, because a start-up file could still mislead a tab that does that.

A few edge cases need care. A nil report clears the held one and is followed as before. A newer unconfirmed report replaces the held one, so only the latest is retried. Only one query runs at a time (hostNaming_.isActive()), and it is capped at kMostHostNameQueries per connection, so a host that keeps failing is not asked on every prompt. An empty answer just drops the held report, and a later report may ask again. The query has a kHostNameLimit time limit. stopFollowing cancels the task, and launchSSH cancels it, resets the count and clears the held report, so a reconnect starts fresh. The callback holds a weak pointer, so an answer after the session is gone does nothing.

Tests drive a pending query by hand. A local tab should never ask and should keep today's filtering. An ssh tab's first unknown name should leave reportedCwd unset until the answer arrives, then follow it if the answer matches. Tests should also check that a mismatching answer is not followed and that the query count stays within the limit. An end-to-end test with a bash running the integration snippet on a real host would confirm the whole path.